The Qt platform layer still converts the settings file to and from the Windows ANSI code page (Shift-JIS on a Japanese Windows), and it reaches its path helpers through the window model. Settings should now be read and written as UTF-8 with no system code page involved. The GUI layer should take its path conversion from a plain path utility, not from the model.

Today QtPlatform pulls in app/window_model.h only to use the PathText and TextPath wrappers, which just forward to PathToUtf8 and PathFromUtf8. It also defines FromSystemCodePage and ToSystemCodePage under _WIN32 through QString::fromLocal8Bit and toLocal8Bit. WindowModel passes these into LoadSettings and SaveSettings as lambdas. Since settings are going UTF-8 only, those hooks have no purpose. The wrappers add a layer of indirection and tie the GUI to the model header.

I'll include io/path_text.h and call PathFromUtf8 and PathToUtf8 directly, both in the P helper and in OpenWithAssociatedProgram. I'll drop the two code-page methods. That means removing them from the QtPlatform header and probably from the PlatformService interface and any fakes. WindowModel has to stop passing converters, and LoadSettings and SaveSettings lose that parameter. Other callers of PathText and TextPath, such as the Qt view test and the screenshot tool, switch to the io functions. Tests should pin down that settings round-trip Japanese folder names as UTF-8, and that opening a non-ASCII path still reaches the desktop as the right local URL.